The trainer averages each learner's recent weights before every check, but the length of that averaging window is fixed in the training plan. Users cannot change it from the command line. That makes it hard to compare window lengths, and a single default cannot suit both constant-rate runs and runs whose rate falls toward the end. I want the window set in simulated seconds by a command-line option, with bad values refused before any work starts. The usage text should describe the option.

Today TrainOptions carries the knobs that PlanOf copies onto a TrainingPlan: seed, steps, rate schedule, trajectory length, take-over threshold and so on. TrainingPlan::AverageTime is not among them, so the window over which a learner's weights are averaged for its checks always comes from the plan defaults. I am raising the struct default to 3000 s because constant-rate runs wander to the end, and a checkpoint would otherwise catch the weights wherever they happen to be. The falling-rate plan in DefaultPlan keeps 1000 s, since its weights already settle at the end. With two defaults in play, an override matters even more.

I'll follow the existing pattern rather than inventing a new one. I add a double AverageTime to TrainOptions, defaulting to 0 to mean "not given". I add "--average-time" to the accepted option names and parse it with ParsePositive. In PlanOf I copy the value only when it is nonzero, the same way FinalRate is handled. I use 1e9 as ParsePositive's upper bound, which probably amounts to no practical cap. I'm not allowing zero, because a zero window makes no sense, and zero is also the "unset" marker. The Usage text needs a short entry next to --trajectory.

The refusal test should include "--average-time -1" and confirm it fails before any work starts. While I'm there I'll also pin "--final-rate 2", since 1 is the upper bound for FinalRate. A check that a valid value reaches the plan would be good too, if the tests can observe the plan.